When a Sorel listing end cell such as "-2147483648/23  22:33" has a month, day, hour or minute outside the real range, the time-left code still does calendar arithmetic with it. A month at or below the 32-bit minimum makes `month - 1` overflow. An out-of-range day, hour or minute goes unchecked into mktime. Any end cell that cannot name a real date should give no time left, the same as an empty end cell. The real edges (month 1–12, day 1–31, hour 0–23, minute 0–59) must still produce dates.

Right now `FormatTimeLeft` splits the end text around the slash, the double space and the colon, and reads each part with `NumberAfter`. It hands all four numbers to `EndTimeFromParts`, which reads today from `Now()` and builds a time from the parts. That function trusts its input. A month near INT_MIN overflows when the zero-based month is formed, and any other wild value passes through to mktime, which quietly normalizes it to some arbitrary date. Because the page text is not under our control, whatever number it holds can reach that arithmetic.

I plan to put a range check at the start of `EndTimeFromParts`, covering month 1–12, day 1–31, hour 0–23 and minute 0–59. When a part fails, the function returns `INVALID_END_TIME`. `FormatTimeLeft` then checks for that value and returns an empty string, the same as for a row with no end time. The check belongs in `EndTimeFromParts` and not only in the parser because the function is called directly too, and because anything that reaches it out of range is unsafe there. Clamping values, or letting mktime normalize them, would turn "5/21  24:00" into a plausible but made-up date, so refusing is better. Day 31 stays valid for every month. Catching something like 2/31 is outside what this fix targets.

The tests should feed `FormatTimeLeft` a set of bad cells and expect an empty result for each. The set needs both extremes of int, a number too big for int, month 0 and 13, day 0 and 32, hour 24 and -1, minute 60, and huge or negative values in each part. They should call `EndTimeFromParts` with INT_MIN or INT_MAX in each position and expect `INVALID_END_TIME`. They should also confirm that 12/31 23:59 and a 0:00 end still yield real times. In the listing loader, a row with such a month, or with hour 99, should get an empty time left.